Filling a command descriptor means calling cmd_desc_set once per field. Each call reads and writes the descriptor words through memory, and the compiler cannot merge neighbouring fields that share a word. On hot paths that set many fields from a fixed field table, this per-field cost adds up. I want a way to set a whole table of fields at once that compiles to a few register-held words with the masks folded together. The results must stay exactly the same as setting the fields one by one, including refusing a value that does not fit.

Today every field goes through cmd_desc_set, which is probably an out-of-line call. Because of that, each field's read-modify-write of words[k] sits behind a call the compiler cannot see through. It has to reload and store the word every time, even when several fields land in the same 32-bit word. The fix is a template helper that takes the field table and the values as arrays of the same length N. First it ORs together `values[i] >> len` for every field narrower than 32 bits. If that total is nonzero, some value does not fit, and I fall back to calling cmd_desc_set for each field in order. That way the existing refusal happens at exactly the same field as before, and nothing new has to be decided about error handling. When everything fits, a fully unrolled loop with no calls lets a constant table fold into combined masks per word.

The edge cases are in the mask arithmetic. A len of 32 must not shift 1u by 32, so it gets its own mask. A field can cross a word boundary when o + len > 32. In that case the low part is masked with `0xffffffff << o` and the high part with `(1 << (o+len-32)) - 1`, where the high shift is always below 32. Fields with len 32 are skipped in the fit check, since shifting by 32 would be undefined. A test should compare this helper against cmd_desc_set field by field on random tables. It should cover aligned fields, fields that cross a word, 32-bit fields, and a value that overflows in the middle of the table, so the fallback runs. Callers on the hot paths then need switching over.